Code mods that replace or hook game functions are refused today with an internal error, because the loader has no view of which game functions the program itself already patched. The loader needs that information so replacements and hooks on those functions can be supported as well.

This header declares the original-section accessors: get_original_function, find_original_function by offset, the relocations and the ROM map. It also declares map_original_to_code_functions, which pairs positions in the original-section table with positions in the code sections. The hook planner has to know, for a host function it is about to redirect, whether the program patched that function itself. Those hooks must be set aside and planned over the original table instead. Today that means walking the pair list each time. So I'm adding a lookup from a host MipsFunction* to its original FunctionPosition, built once from the pairs. In the stub I only keep pairs whose code position falls inside a section's num_funcs.

I also need to read an original function's record by section and index, not only by offset. So there is a get_original_function_record that returns false when there is no record. FunctionPosition gets a defaulted operator== so positions can be compared in tests and in the planner. The header needs unordered_map available, which I should check. Tests should cover three cases: a replacement on a section nobody holds reports "Function to be replaced does not exist", a hook on a patched function lands in patched_hooks, and an empty mapping yields an empty map.